Today the core context can only be built around a single main window that it is handed at construction. The port and the worker services talk to that one window directly. Other windows have no way to hear what the workers report, and the application has to create its main window before the core exists. I want the core to come up without a window and fan its display updates and window messages out to whichever windows attach later. The existing window-at-construction form should keep working for tests and simple callers.

At present `CoreContext::Parts` takes a `platform::MainWindowInterface&` and hands that same reference to both the `port` and the `services` bundle. Every message from the workers therefore lands on exactly one object, fixed for the life of the context. That forces the application to build `FrontPanelDialog` first and pass it down. It also leaves no path for the auxiliary windows or the dialog's forwarded refills to reach anyone else.

I'll put an event hub inside `Parts` and hand it to the port and to the services in place of the window. The hub has to be declared before `radio` and the rest so that it is built before `port` and `services`, which reference it. I'm adding a constructor that takes only timers, clock and options. The old constructor delegates to it and then subscribes the given window through `subscribeMainWindow`. It keeps the returned subscription in `Parts` so the window stays subscribed as long as the context lives. That preserves the old behaviour without needing a second code path. An `events()` accessor lets windows subscribe once they exist.

Elsewhere, `FrontPanelDialog` takes the hub and subscribes itself. Its subscription member goes last so that it is torn down before the state its handlers use. The dialog also forwards `update.refills` through the hub. The app core stops holding the window and builds the context window-less. Tests should pin down three things. Messages posted by workers reach a main window subscribed after construction. The windowed constructor still delivers to its window. Dropping a subscription stops delivery to that window.